Whole zlib streams can only be deflated at a zlib-scale level from 0 to 9, with 6 mapped to libdeflate's 5. Pages whose row-filter trial shows that a deeper libdeflate level pays need to be deflated at any libdeflate level from 0 to 12. Every such stream must still inflate exactly, with a valid Adler-32.

Today DeflateWhole takes a zlib-scale level, and the compressor pool converts it through LibdeflateLevel, so 6 becomes 5. I am adding an overload that takes libdeflate's own scale directly. The pool will then be keyed by libdeflate's level, and the int overload and DeflateBand will convert at their entry points instead. That moves the mapping out of the pool. Any level the row-filter trial picks for a page can then reach libdeflate unchanged. Level 6 in particular can stay 6 rather than being folded to 5 a second time.

This test file should pin down that whole streams at every libdeflate level from 0 through 12 round-trip through zlib's uncompress, which also checks the Adler-32 trailer. It should cover noise, zeros, text and smooth content of 300000 bytes. Level 0 matters as the stored case, and 10 to 12 as the slowest levels, which no zlib-scale input reached before. The output buffer gets one spare byte so an overlong result would show up in the size check.